The include list has "RefusalQueue.h" placed ahead of "Recovery.h", which breaks the alphabetical order the rest of the list keeps. In the Flight struct, the member comments drift out of column. Both should be tidied so the file reads consistently and formatter runs stay clean.

The includes are otherwise alphabetical: Leftovers, OutFile, PassReport, then StationJournal and TransferView. RefusalQueue.h sits before Recovery.h, even though "Rec" sorts before "Ref". Swapping the two restores the order. It should not change behaviour, as long as neither header depends on the other being included first. That is probably true, but a build will confirm it. In Flight, the entry, path and contentStart comments sit nine columns past where identity's comment starts, and identity's comment is pulled in close. I align all four trailing comments to a single column.

This is cosmetic only. No member is renamed, reordered or given a different default: contentStart and contentSize still start at 0. So nothing behavioural needs a test. The check is that the file compiles unchanged and that running the project's formatter over it leaves it untouched. That second check is probably what flagged these lines in the first place.